When a recipe run is cut short, for example by a lost link, the only option is to start over from the first entry. Operators want to resume at a chosen entry, offered by default as the entry after the last one completed. The START AT button has to be enabled and disabled together with Start.

In MainWindow, updateRecipe enables butStart only while no recipe is running. It then calls otherOn, which sets the enabled state of a fixed array of operating widgets. That state is false during an active, unpaused, undelayed run, and otherwise follows KEL->isConnected(). A new butStartAt button needs the same treatment. If it is missing from both places, the operator could trigger a second start while a run is going, or press it while disconnected. So I add it to the operating array next to butStart, and I give it the same !running guard in updateRecipe. I don't want a separate rule that could drift away from Start's.

The click handler, the numeric prompt and the run-log lookup probably belong in other code that still needs checking. The test should pin down several things. The prompt reads "Start at entry". The offered default is 3 when the log matches the recipe checksum, and 1 when the checksum differs. A typed entry is honoured. Entry 5 on a 4-entry recipe is refused with the message shown in the test. The preview marks the run's first entry, or -1 when the run starts at entry 1.